The memo pane's tip panel mode is a bare integer. Code and tests compare it against magic numbers 0–3, which say nothing about meaning. The four modes (none, finish edit, add memo, no search result) should be named so that callers and tests read clearly and wrong values get caught.

Today `MemoPane::tipMode()` returns an int and `showTip` takes one. The values follow an implicit mapping: 0 hides the panel, 1 is "Click here to finish Edit", 2 offers to add a memo on an empty list, and 3 is "Search no result". `refilter` computes `m_searching && !hasVisibleMemo() ? 3 : 0`, and every test asserts these raw numbers. I want a scoped enumeration with named values, used as both the return type of `tipMode()` and the parameter type of `showTip`. A scoped enum will not convert silently to or from int, so any leftover numeric comparison fails to compile instead of going stale.

In this search test, the no-match case and the delete that empties the list while the search box is active and empty should both report `TipMode::NoSearchResult`. Typing a matching word should return `TipMode::None`. The edit, commit and view tests need the same substitution, and `refilter` should produce the named values too.